Every wxWidgets dialog's DoModal repeats the same three steps: fit the sizer hints, centre on the parent, and show modally while mapping the result to IDOK or IDCANCEL. This is copied across many dialogs. Any tweak to modal display has to be made in every copy, and the copies drift easily. I want one shared behaviour that all these dialogs use.

Right now CTextPageDlg::DoModal loads its settings and calls TransferDataToWindow. It then calls GetSizer()->SetSizeHints(this) and CentreOnParent(), and returns IDOK when ShowModal() yields IDOK, otherwise IDCANCEL. CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CFormDlg, CPasswordDlg, CBookfileDlg and several others end with the identical tail. I will pull that tail into a free function, RunModalDialog(wxDialog&), declared in platform/desktop/ModalDialog.h, and have each DoModal return its result.

I prefer a free function over a common base class because the dialogs already derive straight from wxDialog, and this avoids touching their hierarchy. Each DoModal keeps its own setup: loading settings, enabling controls, calling UpdateWindowUI, calling TransferDataToWindow. Only the common ending moves. The helper must do the same three steps in the same order, so nothing anyone can see changes. One caveat stays: it still dereferences GetSizer() with no null check, as every copy does now, so every dialog that uses it must have a sizer set. A test should check that OK maps to IDOK and that any other return code maps to IDCANCEL.